Song book printouts let long titles and artist names run past the edge of their field. Today a text is broken only by counting characters, which does not match how wide a proportional font really draws it. Wide letters, bold type and All Caps print wider than the count allows. Any text too wide for its field should break into pieces that each fit as printed, including a single word too long for the field. Separately, in two-column flat layouts, a column that starts partway through an artist's songs should say whose titles they are, e.g. "Abba (cont.)".

Right now `BuildLineQueue` takes a `WrapWidths` of character counts. For the flat layouts, `WrapText` cuts a text at its last blank within that many characters and puts the rest on a continuation row. The grouped layouts get an empty `WrapWidths`. None of this knows the font. So forty capital Ws and forty lower-case ls count as the same length, bold counts as regular, and the single-column family's All Caps printing counts as the mixed-case text it came from. The result is ink running past the field, so the fix has to measure text the way the printer draws it.

I'll add a `TextFitter` built from a `fw::report::TextFont`, an upper-case flag and the field's width. It keeps a per-byte advance table, so `Width` and `Fits` answer from the printer's metrics. `Pieces(text, maxChars, lead)` breaks a text at its last blank in reach, or between letters when one word alone is too wide. The first piece can still respect a character limit, as `WrapText` does, so the existing character rules stay in force. Every later piece has to fit once printed after its lead. A default-constructed fitter measures nothing, so paths without a font keep breaking by character widths only.

The fitters and the character widths go together in a `RowFit`, along with an optional "Song #" formatter, and `BuildLineQueue` gains an overload taking it. I'm keeping the `WrapWidths` signature because existing callers and tests use it. That overload makes the bare `{}` and `{10, 8}` arguments in the tests ambiguous, though, so those calls need to spell out `WrapWidths{}` and `WrapWidths{10, 8}`. Their expected output should not change.

The mid-group continuation needs a flag on `LineRow`. In a two-column flat layout, the first row of a column that falls inside a group gets `continues` set, and its artist reads the group name followed by " (cont.)". A row at the top of a column that starts a fresh group keeps the plain name. The print side probably needs `FitOf()` to build the fitters from the body font, the title and artist styles and the column places, with `caps` true only for the single-column family in All Caps. That side still needs a look to make sure it passes the fit through. Duplicate detection should compare printed text in both families, in All Caps where the layout prints them so, and I'll change that too.

Several edge cases matter. A word with no blank must not produce an empty piece or lose letters. Breaking at a blank drops that blank, so the pieces rejoin with a space, while letter breaks rejoin with nothing. The lead of two spaces counts against the width of every piece after the first. Upper-casing must happen before measuring.

The tests should pin these down. With six Abba entries and four lines per column, only row 4 is a continuation and its artist is "Abba (cont.)". Rows 0 to 3 and row 5 are not. For a 10-point bold Arial fitter 1300 units wide, forty Ws and "Bridge Over Troubled Water Tonight Again" each split into more than one non-empty piece. Each piece fits after its lead, and the pieces rejoin to the original text, with "" or " " as the joiner. Finally, a caps fitter measures "aaa" wider than a plain fitter does, and exactly as wide as the plain fitter measures "AAA".